The packed 10-bit sample helpers only offer 16-bit little-endian loads and stores, so any portable code that works on wider words has to write its own unaligned 32- and 64-bit accessors. We want shared ones that read four or eight bytes at any address.

Today this header gives LoadLe16 and StoreLe16, plus ReadSample10 and the write that goes with it, built on a Packed10Cursor. That is enough for one sample at a time. It is not enough for the portable step code that now sits behind the frame transform's vector blocks, which probably wants to handle several samples per load. The only 64-bit and 32-bit loaders I know of were private copies in the v210 words file, and that file is moving to SSE2 and drops them. So I am adding LoadLe32, LoadLe64 and StoreLe64 here, next to the 16-bit ones.

I use memcpy rather than shifting bytes together. The compiler turns it into one unaligned move, and the processors this runs on are little-endian with SSE2 as the baseline, so host order is the wanted order. I add no 32-bit store because nothing needs one yet. I still need to check that <cstring> is included here. A test should round-trip values at odd addresses and check the byte order against hand-built buffers.